The header comment on the private X session for tests says its own runtime folder keeps the program's one-copy lock and socket apart from other tests'. That claim no longer holds and hides the real reasons for that folder. The comment should say accurately what that folder guards against.

Today the constructor sets DISPLAY and points XDG_RUNTIME_DIR at a 0700 folder owned by the test process. The comment justifies that folder only by the program's one-copy lock and socket. The single-copy claim now lives in the program's data folder, so that justification is stale. A reader could conclude the runtime folder is now pointless and drop it. The folder still matters because a desktop session keeps its services there. GTK would open windows on a Wayland compositor through `wayland-0` instead of the private display. GLib would reach the user's session bus through `bus`, and libpulse the user's sound server through `pulse/native`. dconf and GStreamer would also share the user's files there.

I am rewriting the comment to list those services and to say where the single-copy claim now lives. It also needs to say that a test starting the program must give it a data folder of its own. The behaviour of the constructor stays as it is. I still need to check that the tests which start the program really pass their own data folder. If one does not, two tests could collide on the claim.